When the periods dialog has no valid calculation (for example, the terms debt is zero), asking it to make a paper such as a court order silently does nothing. The user should be told why: no document can be made until the calculation is done, and the report explains what is wrong.

Today PaperMaker::make asks claim_() for the calculation input and just returns false when it gets nothing. So pressing "make paper" with a broken claim gives no feedback, while the missing-parties path right after it at least shows a box naming «Стороны». I want the no-claim case to speak up the same way, through dialogs_.ask with kInputError and the Stop icon. The message says the paper can't be made until the calculation is done and points to the report, since the report already lists what is wrong. Repeating those reasons in the box would duplicate it, so I don't. The function still returns false.

In the test I set termsDebt to "0", which should make claim_() return nothing. I check that make(CourtOrder) fails and that the first shown box contains "пока расчет не сделан". Then I clear the boxes and restore the debt to "100000", so the existing parties check still sees its own message first.